Users want to move a point onto the nearest grid node, for both the rectangular and the polar grid. Today the renderer can draw these grids, but nothing computes where their nodes are, so a point cannot land exactly on one. Snapping must use the same node positions the user sees. On the polar grid this matters most: the angular spacing between nodes shrinks on larger rings, and a snapped point must fall on a drawn dot, not between dots. The surrounding sources should also be brought to the project's current formatting width.

Right now `Renderer::drawGrid` works out the polar node spacing inline. For each ring radius `r` it starts `delta` at `Pi / 6` and halves it while `r * delta > 60`. The number of nodes on that ring is then `ceil(TwoPi / delta - 1e-9)`. This rule exists only inside the drawing loop. The rectangular grid's spacing also comes from the tick step times the unit, and there is no way to turn an arbitrary world point into the nearest node of either grid.

I want snapping to be a pure geometric function that sits next to `tickStep` and `snapIndex`, not inside the renderer. That way it can be tested without a painter and used by whatever handles dragging. The rectangular case is simple. With `sx = tickStep(ux) * ux`, and `sy` built the same way, I snap each offset from the origin by passing the quotient to `snapIndex`. That keeps its rule of moving away from zero only past one half. The polar case first divides the vertical offset by `sy / sx`, so an elliptic grid behaves like a circular one. It then snaps the radius to a whole ring `k`. If `k` is zero, it returns the origin, because there is no angle to snap to on ring zero. Otherwise it normalises `atan2` into [0, 2π) and snaps the angle to a multiple of that ring's `delta`.

The angular rule has to be identical in drawing and snapping. If I copy it into the snapping code instead, the two copies will drift apart sooner or later, and snapped points will stop landing on drawn dots. So I am pulling the halving rule out into one shared helper that takes the radius and returns the angle, and `drawGrid` will call it in place of its own loop. While doing that I am capping the halving at 64 iterations. The current `while` has no bound, and for an infinite radius it keeps halving until `delta` underflows. With the cap, a ring far beyond any sensible size just gets a very small but non-zero angle. The grid loop is already limited by `drawn < maxNodes`, so the extra count there does no harm.

There are guards for degenerate input. If either step is not positive, which includes the zero that `tickStep` returns for zero, negative or NaN units, both snapping functions return the point unchanged. I cannot promise more than that. `snapIndex` maps NaN to zero, so a NaN offset on the rectangular grid puts that coordinate on the origin's line, and the polar case then returns the origin.

The rest of this file, and its neighbours, get reformatted to the narrower line width: one-line function bodies split onto separate lines, `case` bodies placed on their own lines, and long calls and conditions wrapped. None of this changes behaviour. It just keeps the files consistent with the formatter so that the real change is not lost in noise later. Whatever wires snapping into point dragging still needs a look, and I am leaving that for separately.

Tests should fix the exact arithmetic. On the rectangular side, origin (100, 50) with units 40: the point (161, 69) snaps to (180, 50), because 1.525 rounds up and 0.475 rounds down. With unit 10 the y step becomes 5, so the nodes are 50 apart. On the polar side, a point at radius 85 and 50 degrees snaps to radius 80 at π/3. The helper should return π/6 for radius 80 and π/12 for radius 200.